While a long operation runs behind a progress window, the main window's status bar still reads "Ready." and gives no sign that work is going on. The hint line should say "Busy..." from the moment the first progress window appears until the last one closes, including when progress windows nest.

Today the main window only changes its hint line on menu hover and focus moves. ShowHint with an empty string falls back to " Ready.". Progress windows know nothing about the main window. The controls layer must not depend on the shell, so the progress side gets a busy/idle hook that the main window registers in its constructor and clears in its destructor. The main window then shows BusyHint while busy and the default when idle. A progress window is application-modal, so the event loop may not repaint the hint panel before the work starts. I therefore force a repaint of HintPanel in the callback rather than waiting for a normal update.

Nesting is the edge case that matters. A second progress window opening inside the first must not fire a second transition, and closing the inner one must not clear the hint early. TProgressHost needs an Enter/Leave depth count that notifies only on 0→1 and 1→0. The test should pin that down: after two Enters and one Leave the hint still reads " Busy...", and after the last Leave it goes back to " Ready.".